The header comments for the series runner no longer match what it does. The example of a problem message shows the cell value in plain ASCII quotes, but the messages use Hungarian „…” quotes. The comment on run() does not say which errors stop a run from starting, nor that a missing port is waited for. The comment on stop() does not say whether a stopped runner can be resumed. Callers relying on these comments would be misled, so they should be corrected.

The header documents checkUnits, problemText and the runner's run() and stop(). The problemText example quotes the bad value with escaped straight quotes. The messages probably use Hungarian low-high quotes, so I want the example to show „12a”. The run() comment only says it returns false when the run could not start, e.g. when the port cannot be used for a reason waiting does not cure. I want it to list the start failures that land in `error`: the register cannot be read or written, or the results file cannot be written. It should point to portFailure() for the permissions and busy cases. It should also state plainly that a missing port is waited for rather than treated as a failure.

For stop(), I plan to add that a stopped runner stays stopped, and that continuing means building a new runner whose plan() comes from the register. This is documentation only, so nothing in the interface changes. I still need to check that the problemText implementation really emits those quote marks. I also need to check that run() does not reset the stop flag. The existing tests for problemText output are the ones to check against the new example.